There is no way to look up a single share from the command line when someone reads out the code printed on a certificate or receipt. Staff need to see that share's buyer, payment, winnings, payout and state, and whether it was voided, without scanning whole syndicate listings.

The command table returned by commands() has entries like books and season. Each pairs a usage text with a run function and its accepted options. None of them takes a certificate or receipt code and answers for the one share it names. I am adding a command entry, with runShare as its handler, that takes the code as its only argument and no options. The code is written like "AN 1042 017 42", and blanks are optional. The output is one tab-separated fact per line, so scripts can read it the same way they read the season and books output. I choose fixed lines over a table because a single share has no rows to list.

runShare still has to be written. It normalises the code by stripping blanks, checks the check digits, finds the share, and prints code, serial, week, share/shares, buyer, price, paid and date, winnings with confirmed, forecast or unknown, paid-out, state, voided and next. A voided syndicate gets a note on stderr. Tests should pin down that the code reads the same with or without blanks, that bad check digits and unknown codes exit 1, and the exact line order and the value of next.